Reading or writing a CharMap cell with coordinates outside the grid gives no warning. An x past the last column quietly lands on a cell in the next row, which hides bugs. Debug builds should stop at any out-of-range cell access, and release builds should behave as they do now.

Both overloads of CharMap::at compute cells[y * kColumns + x] with no checking. With x at or beyond kColumns, or a negative x, the index usually stays inside the flat array, so the access reads or writes a cell in an adjacent row instead of failing. A y outside the rows runs off the array completely. The struct already has a static Contains that tests 0 <= x < kColumns and 0 <= y < kRows, so that is the right predicate to enforce.

I want the check to cost nothing in release, so I'll use assert rather than a throwing check or clamping. Clamping would hide the same bugs. Contains is currently declared after at; inside a class that ordering doesn't matter, but I'll move it first for readability and add <cassert>. Callers that deliberately probe off-grid cells need a look, because they must guard with Contains first. A death test in a debug build should pin x == kColumns, x == -1 and y == kRows, and in-range corners should keep working.